The "wirklich beenden?" question has no tests for how it behaves off the mouse. Return or Enter should press whichever button has the focus, and Escape should always mean "Nein". Each time the question opens, the focus should start on "Nein", even if the user tabbed to "Ja" the last time. A screen reader should announce it as a dialog and read the question. If a window manager minimises or hides it while the game is still asking, it must come back. Otherwise the main window stays disabled and the user has no way out.

The quit window tests today cover the mouse path. With the fixture's `run`, `click`, `host.exits` and `mainEnabled()`, I can open the question through `game.askQuit()`, click "Command1" ("Ja") or "Command2" ("Nein"), and check that the program ends or that the main window comes back. What they don't pin down is the rest of how a person meets this dialog: the keyboard, where the focus starts, what assistive technology sees, and what happens when the window manager interferes. The implementation may already get some of this right by chance, and I want each behaviour fixed in a test. Wherever one fails, the quit window code needs a look.

For the keyboard I'll use one table-driven test. Each case opens the question, zeroes `host.exits`, sends a key to a named button with `QTest::keyClick`, and checks three things: the exit count, whether the dialog is still visible, and whether the main window is enabled. The cases are chosen to catch the usual Qt traps. Return and Enter on a focused "Nein" must not quit, which rules out a default button that swallows Return no matter where the focus is. Escape while "Ja" has the focus must still answer no. Return on "Ja" must quit. Both Return and Enter are in the table because keypad Enter is a separate key and easy to forget.

The focus test opens the question three times. On each opening it activates the window with `QApplication::setActiveWindow`, since otherwise focus is not reported reliably in a test run, and checks that "Command2" has the focus. Then it moves the focus to "Command1" and answers with "Nein". This covers the realistic failure: a dialog that is reused rather than recreated keeps whatever focus it had last, so a user who tabbed to "Ja" once would find "Ja" preselected the next time. The test then asks again, so later passes start from a fresh question.

For accessibility I query the interface of the quit window itself. I expect the role `QAccessible::Dialog` and the description "Wollen Sie wirklich beenden ?", spacing included, because that is the text as the game has it. The two labels "Text1" and "Text2" should come through as `StaticText` with a non-empty name. I'm deliberately not asserting their exact wording, so that rephrasing a label doesn't break the test.

The minimise case is the riskiest, because it depends on event timing. I call `showMinimized()` and then wait up to 1000 ms with `QTest::qWaitFor` until the window is visible again and no longer minimised. Waiting instead of checking at once leaves the quit window free to restore itself through a queued or timer-driven path. After that, clicking "Nein" must still close it, which shows the restored dialog still works. The tests need includes for `QAbstractButton`, `QAccessible` and `QApplication`, plus a small helper that finds a button by its object name.